When the store starts from the cache, calendars it holds nothing of are meant to be read in the background, so the window answers at once. The check behind file-watch notices does not know about that read yet. It treats such a calendar as if its listing were already settled, so a file the background read took in and another program deleted since can keep showing. Watch notices for a calendar still being read should wait until that read has its files, and nothing stale should stay visible.

Today watchedBehind takes the store mutex, copies folders and walks the watched names in seen. A name under no known folder marks calendarsMayDiffer. Any other name has its folder queued into look, with a trust stamp from deferred when there is a cache. A calendar the first read is still listing gets the same treatment, even though that read lists it itself as it was when it began. If the look handles a name there now, a file the first read takes in later, but which another program has removed in between, can stay visible.

My fix is to pass over such a folder when firstRead.reads(path) says it is under way, and collect its names into a separate IcsWatchedChanges. I add those to watchedSince under watchedMutex while still holding the store lock, because the first read takes that lock to end. That ordering means it cannot finish between my check and the hand-off, so the names are looked at afterwards and none are dropped. Looking at the folder now and again later would be wasteful, and it does not fix the race.

The rows a look writes behind also change. Until now keepBehind lazily opened looksCache, a second connection to the cache. The first read writes rows behind too, so one shared writer, rowsBehind, is built next to cache and writes for both. I still skip the write once looks.stopAsked(). The early return for empty rows and no uncached files goes away here, so I still need to check that the writer skips empty writes itself. A test should change a file in a calendar under first read and confirm the change shows only after that read ends, including a file removed mid-read.